The title screen and its sub-screens do nothing. When the game reaches the title menu task, or any of the album screens (the CG album menu and viewer, the scene album, the music room), the task dispatcher runs no handler, so the player gets stuck and cannot start, load, quit or browse the album. These screens need to display and respond to clicks.

RunTask is a switch on the current task code. Today it handles the effect tasks, including TASK_EFFECT_91, and sends every other code to a default branch that runs nothing. The title-menu and album task codes are among those unhandled codes. Each screen is a pair of tasks. A Disp task loads the pictures and starts a fade through TASK_EFFECT_91 with ReturnTask set to the wait task. The Wait task then polls the cursor and clicks on every tick. Unless both codes dispatch, the loop stalls on that screen.

The handlers are written as TForm1 members in their own sources (title menu, albums, music room), with shared helpers such as StartMenuFade. Because of that, the dispatcher only needs one case per code, like the existing effect entries. I keep the silent default for codes that still have no owner. The header declares all twelve members, and every case must name the matching pair correctly. A test should set Task to TASK_DISP_TITLE_MENU, tick through the fade, check that the task becomes TASK_WAIT_TITLE_MENU, and check that clicking the album entry moves it to TASK_DISP_ALBUM_MENU.